Several tests of the composed main window repeat the same setup: each writes settings to open the "tree" folder of its temp dir for an NTFS destination, and the reach test also shows and activates the window, scans, and opens the advanced settings pane by hand. These copies use action triggers rather than the real mouse clicks the shared test steps use, and they drift apart. The tests should share one way of opening that folder and driving the window, so a change to the start-up path is made once.

Today the reach test's fixture calls `updateSettings` itself to set `lastDestinationConfig` to the NTFS preset and `lastSourcePath` to `m_dir / "tree"`. The same block appears in the other window tests. The test body then shows the window, calls `QApplication::setActiveWindow`, waits for activation, triggers `scanAction()` and waits up to 60000 ms for 1000 filtered issues with scanning finished. After that it triggers `advancedAction()` and polls until an `AdvancedSettingsView` appears and is visible. The shared header of steps already offers showing, activating and clicking Scan through real clicks. This test bypasses it by calling `trigger()` directly, so it checks less than a user path and duplicates logic.

I will add one helper to that header that writes the NTFS preset and the "tree" source path. It takes an optional callback for further settings, because one test also sets filename and folder-name length limits inside the same update, and a second `updateSettings` call would be clumsier. This test then uses that helper, `showAndScan` with the same completion predicate and timeout, and what is probably the header's `openAdvancedPane`. I include `DriveMainWindow.h` here, since the helpers this test now uses live in that header. I still call `m_window.show()` afterwards to get the `QMainWindow&`. Whether calling it again on an already shown window is harmless needs a look. So does whether `showAndScan` guards against a null `content()`, now that the explicit assertion goes away.

The test should still check the 1000×800 default size and find the visible advanced pane and `headerWidget`. The status-notice, preset-button and other window tests switch to the same helpers.